When VELMORA_DESKTOP names a scenario that cannot be read or does not parse, the process only prints a warning and carries on with the default desktop. That silently makes every later step wrong. A refused scenario should stop the start instead, with a message naming the file and where in it the problem lies.

Today Desktop::current() builds the desktop on first use through desktopFromEnvironment(). When Scenario::load fails, that function writes "desktop scenario not used" to stderr and falls back to Desktop::makeDefault(), so the process keeps running on a desktop nobody asked for. I want the refusal to be something the executable can check before it starts. So the environment-driven build becomes a public step that either installs a desktop or hands back the error text, prefixed "desktop scenario refused: " and followed by the load error, which already names the file. It installs nothing on failure. I keep the build outside the lock with first-installed-wins, because loading traces and schedules work.

A process that never checks still reaches current(). There I print the message to stderr, flush, and _Exit with EXIT_FAILURE rather than fall back. That matches a refused start, and current() never returns a wrong desktop. The header comments change to say all this. The old fallback test turns into one that pins the exact error string for a missing file and uses EXPECT_EXIT to check that current() exits with a failure status and the message on stderr.